When a user holds Enter or Escape on an alert or action sheet, the first press correctly presses the overlay's button. The key's repeats then reach what the overlay uncovers and send the form again or go back a screen. A held key should act only once, until it is pressed again.

Today the guard that KeyGuard::engage sets up takes the overlay's Enter and Escape once per press. It ignores a held key's repeats, which Qt marks with isAutoRepeat. Once the button is pressed, the overlay goes away and the guard is released, so every repeat after that lands on the focus widget underneath. That is why a held Enter sends the form again, and a held Escape probably also sets off a go-back. Checking isAutoRepeat alone is not enough. Under X the server repeats a held key as a release and a press that share one time stamp, and Qt marks that pair only when both events arrive together. On a busy machine they come unmarked.

I plan to keep an application-wide event filter that stays alive after the guard is released. It records the last fresh press and any release of a key that has been down longer than a repeat-delay floor. A later press of that key with the same time stamp then counts as a repeat. When the guard presses a button, it marks the key as dropped, and the filter swallows that key's repeats until a genuinely new press clears the mark. The floor keeps quick synthetic press/release pairs that share a time stamp from being taken as repeats. A key that was pressed before the filter started watching is treated as possibly held.

The tests should cover Enter and Escape on an alert, and Escape on a sheet. The alert cases need repeats both marked and unmarked, and each case should check that exactly one button is clicked, that the field sees no returnPressed, and that no screen goes back. After that, a fresh press should act normally again. The header comment also needs a short note about this behaviour.